In the column import dialog, a file with several stacked tables, such as an "Excitation" block followed by an "Emission" block, lets me take the wavelengths from one table and the values from another. OK stays enabled, but the reader refuses that pair, so the import fails after I have already confirmed. The dialog should disable OK whenever the two columns come from different tables, and say why in its note. The preview should also tint the columns I actually picked.

Today `Refresh` enables OK when both combo boxes have a selection and the two indices differ. It never asks which block of rows each column belongs to. Each entry in `table_.columns` already carries its `block`, and the reader only accepts a wavelength and value taken from the same block. So I compute a `one_block` flag: both indices are non-negative and the two columns share a block. OK is enabled only when that flag holds and the columns differ. The bounds check has to come before the indexing, because a combo reports -1 when nothing is chosen.

The note needs its own case for this. Its priority order stays as it is: the ambiguity text still wins, then the "same column" message. After those comes a new line, "The two columns belong to different tables of the file.", and only then the column kind warning. Putting the same-column check first keeps that clearer message when someone picks one column twice.

The preview tinting maps preview column `c` to `c + table_.blocks.front().first_column`, but the combo indices index `table_.columns` directly. Probably the preview's column `c` is table column `c`, so the offset should go and `c` should be compared directly; that is worth confirming against how the preview is filled. In `PreselectForSide` the `isEmpty` guard before capitalising `ambiguity_` can never fail, because the string always ends with ". Choose the value column.", so I drop it.

A test should build a two-block text with an Excitation and an Emission section and open the dialog for the emission side. It should check that OK starts enabled with the emission's own wavelengths. Then it should pick the excitation block's wavelength column, index 0, and check that OK turns disabled and the note mentions "different tables".